Each tree of a model is grown today by running the trainer program as a separate process, under a clock frozen at the tree's seed through Debian's libfaketime. That means training needs the trainer executable found beside this one or on the PATH, plus libfaketime installed. A stop can only be detected from the exit status and the last log line. The tree packer is another program too. Trees should grow inside this process, seeded directly, still reproducible and resumable, with Ctrl-C stopping cleanly and packing done here as well.

Right now growTree takes a GrowthRun with the trainer's path, its working directory, a seed and the libfaketime path, and findFaketimeLibrary locates that library. growTree starts the trainer with execlp and sends output to dir/quillane.log. On a non-zero status it quotes the log's last non-empty line. The trainer only reads the calendar clock, which is why the clock had to be frozen at the seed to make a tree reproducible. There is also an external treepack program. Both need discovery through findProgram and /proc/self/exe. With subprocesses, cancelling is crude: the only way out is to kill the child.

The trainer library now offers GrowthControl. It has a searchSeed callback, a console FILE*, passDone, and a cancelRequested hook that leaves a resumable tree on disk. GrowthProgress now carries a one-line fault. So I will drop the program, faketime and library fields from GrowthRun and keep only dir and seed. growTree will take the CropSet so every tree shares one copy of the voxels; that is why voxels becomes a shared_ptr. It will return a three-way GrowthEnd so that a cancel is not reported as a failure. Console text still goes to dir/quillane.log, and a packTree function replaces treepack, writing base.bin and base_size.bin both whole or neither.

The caller sets an atomic flag from SIGINT and SIGTERM and passes it as cancelled. Errors name the file and the fault. Tests should pin down that the same seed gives the same tree, that a cancelled run resumes to the same result as an uninterrupted one, and that packTree never leaves only one of its two files behind.